Floating toolbars stay on screen when the user switches to another program. They also stay when their form is hidden or minimised. The wanted behaviour is that they go away while the application is inactive and come back to the same place when it is active again. Floating palettes on the desktop are expected to behave this way.

Today TApplication::SetActive records FActive and then calls only OnActivate or OnDeactivate. Those events belong to the program, so a component like TToolbarFloat cannot hook them without overwriting the program's handler. I am adding an abstract listener interface with a protected destructor, so nobody deletes a listener through it. TApplication keeps a vector of raw pointers and notifies the listeners before the program's own event runs. Adding is idempotent and ignores a null pointer.

The tricky part is reentrancy. A listener may add or remove listeners during the notice, so SetActive works from a copy of the list. It also checks that each listener is still registered before calling it, which means one removed mid-notice is not told. A test should pin down three things: a listener added twice is told once, a listener removed by an earlier one is skipped, and listeners run before OnActivate. The toolbar must register in its constructor, except at design time, and unregister in its destructor. The test helpers also need a way to fake the application going inactive.